When the results update runs, anything the user has typed into the chart window but not yet saved is lost. The window reloads the chart and drops those entries, and when the server answers "not modified" nothing is kept at all. Before the window shows the results again, the user's own entries should be kept as a prediction, whether or not they were saved and whether or not the server sent a new chart.

Today `onDownloaded` treats "not modified" as a bare `upToDate` and stops there. Otherwise it converts the body with `inCodePage`, hands it to `replaceChart`, and remembers the validators on success. `replaceChart` keeps predictions only from the file on disk, so entries typed in the window but not saved are never seen. The window then reloads the chart, so they vanish. In the not-modified case no keeping happens at all, yet the window still reloads.

I will give `ResultsUpdate` the typed chart (`m_typed`, empty when no window shows one) and pass it on to `replaceChart`. For "not modified", the file already holds the current results, so I will feed `chartFile(chartName)` through the same `replaceChart` path. That way the typed entries are kept and the outcome carries the parsed chart for the window too. Keeping a separate branch would leave the window with nothing checked to load. `upToDate` still reflects `notModified`. `LastUpdate::remember` must run only for a real download, since nothing new was fetched otherwise. `replaceChart` skips rewriting the file when it is unchanged. A missing or broken chart file in the not-modified case probably now fails the check rather than reporting up to date, and that needs a look. Tests should pin down that a not-modified run with typed entries reports them kept and up to date without remembering, and that a new download still remembers its validators.